On a noisy 1-Wire line, a device search can sometimes list the same device twice in one scan result. That gives wrong device counts and duplicate entries to whatever reads the scan. A scan should never report a device more than once. A pass that does should be treated as failed so it gets searched again.

SearchOnce walks the bus with TMFirst and TMNext. Each time, it copies the current ROM into a row via TMRom (row[0] = 0 asks for a copy out) and bumps ScanCount. It fails only when nothing answers or a call reports an error. A read error on a noisy line can send the search back to a device it has already passed. That pass still succeeds, and the ROM gets stored twice. I want to check, right after TMRom returns a row and before TMNext and the increment, whether that row already sits among the first ScanCount entries of ScanRoms. If it does, SearchOnce returns false.

Returning false reuses the existing retry path rather than quietly skipping the duplicate. A pass that has gone astray may also have missed devices, so dropping the repeat alone would hide a partial scan. The doc comment needs to mention the new failure case. The check uses std::find, so the algorithm header probably needs including. A test should feed a repeated ROM mid-search and expect false. It should also check that a clean pass with distinct ROMs still succeeds with the right count.